When a table's records can't be read, or the file turns out to be shorter than it was when opened, the table quietly fills in blanks. Scans, pack and index builds can then act on data that was never on disk. Instead, a failed or short read should raise error 1010 naming the file. "Retry" reads again. "Default" gives the read up cleanly, and nothing is made up.

Right now the table code that reads records in bulk ignores read errors. ScanRecords and Pack's PackRecords both read the records, and when ReadAt fails or comes back short they memset the missing bytes to spaces. A truncated or failing file therefore yields phantom blank records that get scanned, packed and indexed. Write failures already have a path: RecordStore gets a callback that calls WriteFailed, which raises through env_.sink. I want the same for reads, so I add ReadFailed, which raises a retryable, defaultable FileFailure with kCodeRead/kReadError. It returns true only when the answer is Retry. It goes to RecordStore as a second callback next to the write one, and the bulk paths call store_->ReadRecords in a loop, retrying while ReadFailed says so.

"Default" has to mean giving the read up and never fabricating records. ScanRecords stops before the records it couldn't read and returns false. Pack keeps what it has so far. Because of that, Pack can't rebuild the index by peeking at the packed file afterwards, so it gathers keys as the records pass. Tests should cover a file truncated after open: Retry rereads, Default ends the scan and returns false, and Pack keeps only the readable prefix and indexes exactly that prefix.